A batch whose MAC addresses run past the vendor prefix, the first three bytes of its start address, is written without any notice. The dialog's rules allow such a batch, so it should not be refused. It should still say so, on dry runs and real runs alike, by naming the first and last addresses. Otherwise a run that quietly crosses into another vendor's range goes unnoticed.

Today both BatchRun::Prepare and BatchRun::Check finish by calling NoteOtherLotFiles. That call shows a note only when CountOtherLotFiles finds other "fw_*.img" files in the output folder. Nothing looks at whether the batch's last address has carried out of the start's first three bytes. Because the dialog's rules accept such a batch, the right reaction is a note that never refuses, not an error. I'll turn the helper into a broader NoteWarnings. First it asks a new PrefixCarryText(m_job), which returns empty when the batch stays inside the prefix, and it shows the text under a new RunNote::PrefixCarry. Then it runs the existing other-lot check. Both call sites switch over, so dry runs (Check) and real runs (Prepare) warn the same way.

Other things have to follow. The RunNote enum gains the new value. The helper's declaration in the class gets renamed. The console front end must route PrefixCarry to standard error like the other notes, and the other front ends probably need the same look. A test should check that a start of 04:57:55:ff:ff:ff with a count of 2 gives the exact warning on stderr, exits 0 on both the dry and the real run, and writes both files. It should also check the boundary: a batch ending exactly at 04:57:55:ff:ff:ff prints nothing.